When a backup synchronises its destination, a file the user deleted from the source stays in the destination if its name only looks like a kept version, such as "photo.2019.jpg", "README.md" or "notes.old.txt". Only versions made by the task's own suffix should survive, even after the task stops keeping versions.

Today both the local sync pass (SyncDestDir) and the FTP check (RemoteFileOrphaned) spare a destination file whose source is gone when names.Origins.HasOriginOf(name) holds. That test accepts a plain, ".gz" or ".enc" copy of a source file, or a kept version made with any suffix. So "photo.2019.jpg" reads as a version of "photo.jpg", and "README.md" as a version of "README", and neither is ever deleted. The fix is to accept only what the task itself could have made. I add a private KeptForASource that combines HasCopyOf with HasKeptVersion(name, Task.BakSuffix), and I call it from both places so the two stay in step.

I check BakSuffix whether or not BakFiles is set now, because versions kept earlier must outlive a change of setting. An empty suffix means "bak". Placeholders take any date and counters any of their numbers, but nothing else: "bak-#3" makes "bak-3" but not "bak-4", and it does not make a bare "bak". I also update the header comment. The run test should build real kept versions, then turn keeping off and delete the user's look-alike files. Over two runs, the look-alikes must be gone and the task's own versions must stay.